The database file helpers and the pack window are laid out inconsistently. Some declarations wrap early, and function bodies open their brace on a line of their own. The code should be brought to one formatting style with no change in behaviour, so that later diffs stay small and readable.

In this header, backupDatabaseFile has its parameters split across two lines even though they fit on one. The virtual Open wraps after Password, so the file name sits on the second line with ErrMsg while the user and password are on the first. In the related implementation files, every function with a multi-line body opens its brace on a separate line, and short if/else pairs are spread over four lines. The code works. It just doesn't match a wider column limit with attached braces, so each edit to these files drags in unrelated whitespace churn.

I am reflowing only. backupDatabaseFile goes to a single line. Open wraps after FileName, so that only ErrMsg carries over. Braces attach, and one-statement ifs join their line. Signatures, default arguments, comments and messages stay exactly the same. That matters most for the virtual Open, because subclasses override it. Since nothing changes semantically, the test is simply that the project builds and the existing compaction and backup tests still pass unchanged.